The scope view keeps its static backdrop (background, grid, amplitude lines, trigger line and label texts) as a cached picture and copies it onto every paint. Copying that picture costs more than simply drawing a fill and a few lines, so the scope view spends time it does not need to on each frame. Make the backdrop cheaper to paint while keeping it looking exactly as it does now, including after resizes and setting changes.

Right now paint() invalidates the cached layer whenever the tie of the label state changes. It then has the layer paint itself, and when the cache is invalid it renders drawStaticLayer into it. That function fills the background, draws the grid, the amplitude lines and the dashed trigger line, and lays out and draws every label. The only costly parts are the text layout and glyph shaping and building the dashed path. Copying a whole view-sized picture every frame costs more than redrawing the cheap parts. drawTriggerLine also reads capture->triggerLevel directly instead of using the LabelState that decides when to redraw.

My plan is to drop the layer and cache only the costly pieces. In updateLabels I lay out the label texts, keep one CachedText per label, and build the dashed trigger path from labels.triggerLevel. That way the line always agrees with paintedLabels. drawBackdrop then fills, draws the grid and amplitude lines, strokes the stored path, and draws each label through its CachedText. The relayout has to happen on the first paint, when the tie changes, and when the local bounds differ from the ones the layout was made for. The old layer dealt with size by itself, so the bounds check is now my job. CachedText draws one line, so I assert that maximumLines is 0 to match what drawText did.

Tests should check three things. Resizing the view moves the labels and the dashes. Changing the trigger level moves the line. A tick that leaves the labels unchanged does no relayout.